Loading a voice model's frame records currently allocates two fresh vectors per record, one for harmonic phase and one for spectral envelope. It also has no way to find out ahead of time how many records are whole or how many phase and envelope values they hold. We want a way to pass over a counted vector in the stream without reading its values, with exactly the same damage checks as a real read, and reporting its element count. That lets the loader measure records first and size its storage up front.

Today readCounted does everything in one place. It reads a rotated float count and rejects it if it is NaN, not greater than -1, not below kMaxCountedElements plus one, or asks for more four-byte elements than the stream has left. On failure it restores the position. It clears the vector before it reads the count, and only then fills it. The reader of a frame record needs to know how big each counted vector is without copying its data. To measure a run of records, a skip has to fail in exactly the cases where the read would fail. Otherwise the measurement would say a record is whole when reading it later breaks.

So I am pulling the count validation out into a non-template readCount that hands back the count. readCounted calls it and goes on as before. skipCountedVector calls it and then moves the position forward by count times four. The move stays inside the buffer because readCount has already checked the remaining bytes against that 64-bit product. Because the checks live in one place, the two paths cannot drift apart. On failure the position is back at the start, as the header's comment promises.

Other places change with this. The header declares skipCountedVector. The frame-record reader keeps its phase and envelope vectors in a scratch struct between records, and adds a pass that measures records by skipping the fixed-size parts and the two counted vectors. Tests should pin down a few things: a skip and a read agree on the count and the end position; a NaN, negative, or oversized count fails with the position unchanged; a count of zero moves past only the count itself.